The test helper that splices a bare chunk header (length and type, no data) right after the IHDR chunk of a test PNG copies its whole input and inserts into the middle of a vector. It should build the same bytes directly from a const reference.

Today `WithChunkHeader` takes the PNG by value and builds a small `header` vector: four big-endian length bytes, then the four type characters. It then inserts that into the copy at offset 33, which is the 8-byte signature plus the 25-byte IHDR chunk. That means one full copy, a temporary vector, and an insert that shifts the whole tail. The index is also a signed `int` used in a shift. The simpler shape is to allocate an output of `png.size() + 8`, copy the first 33 bytes, and write the length and type bytes into place in one `size_t` loop. Then I copy the rest of the input after them.

The result must stay byte-for-byte identical to what the current version produces. The length goes in most-significant byte first, the type follows, and every original byte keeps its order. Like the current code, the new version assumes the input is at least 33 bytes long. `BadCases` only ever passes it well-formed base images, so that assumption holds. Callers that pass a temporary or an lvalue still compile with a const reference parameter. A test should pin down that the output is exactly 8 bytes longer, that bytes 33–36 encode `length` big-endian, that bytes 37–40 are the type, and that the prefix and tail match the input.